When a freshly downloaded or unpacked tool won't answer its version check in time, the installer just says the file "can't run" or has no version. That points users at antivirus or corruption when the real cause is a slow start. The report should say the tool didn't respond in time and name the program involved.

Today StagedToolFile::query_version returns a bare std::optional<std::string>. It holds the first non-empty output line on success. It is empty for everything else: a non-zero exit, any launch error other than a briefly retried "Text file busy", and a run that goes over kDefaultVersionTimeLimit. The process layer now reports a child that never became its program in time with a distinct kStartUnanswered code, and ask_tool_version already has ToolVersionAnswer. So I am making query_version return that same answer instead of adding a second parallel type. A start_unanswered error carries its detail, or falls back to temp_path_. A kProcessTimeout sets unanswered without start_unanswered. A failed exit and a non-busy spawn error keep giving an empty answer, and the busy retry stays as it is.

The header needs tool_version.h. Both installers have to check start_unanswered before the plain no-version branch so that each produces its own "didn't respond in time" message. The existing tests switch to comparing .version. A test should also pin a start that gives no answer, checking that start_unanswered is set and names the file.